The shelf board's run routine is one long function. It holds about a dozen locals and two lambdas that write into captured variables, and everything from the pick boxes to the outline happens in a single pass. This makes it hard to see which step sets which value, for example when the board's own width shrinks by the overlap. The sibling parts (side, back wall, drawer front) have the same shape and repeat the same pick-box, grid-name, plinth and outline code. I want the board's run split into clearly named stages with shared code factored out. Its behaviour must stay exactly as it is.

Right now RunBody reads the variant flag, manufacturer, model and dimensions, then the plinth height, which it stores as PLINTH_HEIGHT. It calls BaseRun, builds the contact polygon and a plain pick box, and writes the grid names. Two lambdas follow. throughSide sets extLeft and extRight from VazOptionalDurchgehendesBauteil when a basic-mode side's face is flush with the board's top or bottom. carriedBy sets insetLeft and insetRight from variant-mode sides that run through at the board's ends. After that come the red-box checks, the overlap probe that reduces w by OVERLAP and toggles SOCKEL_EINSTAND_RECHTS_D, the deflection check and fitting areas, the plinth genline, the bevel name, the graphic and element sizing, the article, DRAWN_X and the outline. Every step reads and writes the same loose locals, so the dependencies are implicit.

I'll collect that shared state in a private per-run struct, declared in the class and defined here. The stages become member functions that take it: preparing, through sides, carrying sides, supports, the plinth work, the bevel, and drawing. Making the lambdas members with explicit output references (the extension, and insetLeft and insetRight) makes clear what each one writes. I prefer this to keeping the lambdas inside smaller functions, because the side, back wall and drawer front are being restructured the same way, and one pattern across the parts is easier to follow. The plain pick-box constant goes away here because the pick-box, contact-polygon and grid-name setup moves into a common helper that takes the class id and the three dimensions. The plinth genline and the two-vertex outline also move into shared helpers, which the side part uses too. The drawer front keeps its own pick box, since it has no contact polygon.

Order matters because this is meant to be a pure restructuring. Register still comes first, and the PLINTH_HEIGHT write still comes before BaseRun. Through sides run before carrying sides, and hasLeft and hasRight are read before each probe, as they are now. The overlap probe must still use w before the reduction; that holds, since w only shrinks inside the same stage after the probe. Article, DRAWN_X and the outline stay in that order, and DimensionWhileMoving and ChildRun still come last.

The plinth genline needs a careful look. Today it runs only when plinth >= GetPosZ(), and its key is the model, an underscore, and the SOCKELVARIANTE finish. The shared helper must keep exactly that comparison and key, because the deflection branch uses the strict opposite. A board exactly at plinth height must get the genline and skip the deflection check. I also replace the single cached CDaUtil pointer with repeated GetDaUtil calls, which probably return the same object; I'll confirm that. The outline helper has to clear the polyline before adding the two vertices.

Beyond this part, the class header needs the struct declaration and the new member functions. The shared helpers need to live where all the parts can reach them, and the other parts' PLAIN_PICK_BOX constants go where they are no longer used.

A test should compare outputs before and after for a matrix of cases. It should cover basic and variant mode; neighbours on neither, one or both sides; a board overlapping another on its right versus not; a flush through side with its option on and off; and variant sides carrying either end. It should also cover a board above the plinth and one exactly at plinth height. It should pin down drawn width, offset, DRAWN_X, article width, element size, bevel name, the plinth-inset feature, red-box entries and whether the genline is created.